The management overview in the subcontract reports prints the direct cost, the subcontract cost and their ratio in a general float format. That format can differ from how the subcontract forms print numbers, for example by using exponent notation. These figures should appear in plain decimal notation, with no trailing zeros after the point, the way the forms already print numbers.

Right now ManagementOverview formats the two totals and the rounded ratio with FloatToStrGeneral, which is the only thing it needs from base/FloatText.h. The forms already have PlainNumber, which parses a text, prints it with "%.6f", trims trailing zeros and a dangling point, and turns "-0" into "0". I could wrap the overview values as PlainNumber(FloatToStrGeneral(x)), but that sends each double through text twice, and I would have to check that the parser accepts every form the general format can produce. I would rather move the formatting into a function that takes the double directly, NumberText, and have PlainNumber parse and then call it. Then FloatText.h can go from this file.

The cases to keep in mind: 0.5 prints "0.5", 3.0 prints "3", 1e-5 prints "0.00001", and -0 prints "0". Anything smaller than half of the sixth decimal collapses to "0". When sub or direct is zero, the ratio stays the literal "0". A test should fix each of these cases. The header also drops RatioPercent and RatioOrZero, so their callers still need a look.